The mod runtime's hooks answer "nothing": no mod is ever active, so there are no frame or APU-write callbacks, no synthetic battery RAM and no enabled feature. Game code has no way to offer trusted plugins for a manifest's feature to name, and committing a selection activates nothing. Plugins should register at start-up, and the committed features' plugins should be activated so that their hooks and battery-RAM requests take effect. Activation must happen before the cartridge is loaded, because the cartridge loader can only honour a battery-RAM request made before then. Otherwise mods cannot change how a game runs.

This internal header gives the runtime's C++ pieces a shared view of the catalog. It declares `selected_package` and `feature_selection`, which lazily fills in a feature's selection, and the C entry points sit on top of it. The hooks are still in their least form. The C activation entry point returns 1 and does nothing. The desktop host also calls it only after `build_machine`, which is after `SnesInit` has already loaded the cartridge. So even a real activation could not deliver a battery-RAM request in time.

To make plugins real, the validation code, the hook code and the catalog code each need the same few helpers. These are: the version in use of every installed package, in id order; every feature of those versions; whether a feature is enabled, falling back to its default and storing it; a resource's chosen path; and the plugin registry itself. I will declare them here in the internal namespace so they can stay in separate translation units. The C header is the wrong place, because these take `Runtime`, `Package` and `Feature` by reference and are not for game code. Game code only gets the register functions and the typedefs in the public header.

Some edge cases have to live in these helpers rather than in the callers. Two enabled features may claim the same plugin, so enabling one has to switch the others off (`deselect_plugin_rivals`). A feature that calls itself presentation-only must have every plugin registered as a presentation plugin and nothing in its package except the manifest. When that claim is refused, the reason goes to standard error. The built-in package is hidden from listings unless coverage capture is exposed or switched on, and its feature defers to coverage capture's switch. A shared resource key adopts a path that another selected package already chose. State-file strings need quoting that `parse_string` reads back.

Beyond this header, activation moves before `SnesInit` in `build_machine`, still only when `g_mods_ready`. The C entry point becomes void, and the stub that returned 1 probably needs to go wherever it still links. Tests should pin down several things: reset callbacks run before plugin activations, and activations run in plugin-name order; each activation starts with no frame or APU-write hooks and no battery-RAM request; a battery-RAM request is accepted only for a power of two from 1,024 to 131,072 and only for one size per activation; registering the same name again with the same function succeeds but with another function fails; and a claimed APU write reaches neither later callbacks nor the APU.